If the program is quit while the store check is still running, the check has no way to say it was interrupted. It needs a verdict meaning "nothing is known about the file". The store should only be read until it is closed, the next start should check it again, and the user should see no message.

Today StoreCheck can only report None, Damaged, WritesRefused and the other existing verdicts. A check cut short by BeginShutdown therefore probably ends up reported as one of them. Each fits badly. Damaged makes every registry call fail with ERROR_REGISTRY_IO_FAILED and would alarm the user about a file that was never judged. WritesRefused keeps the store read-only, which is right, but it is a problem the user is told about. None would let writes reach a file whose soundness is unknown, which breaks the rule that nothing is written before the verdict.

So I'm adding a separate Stopped value. It behaves like WritesRefused, with the store only read until RegCloseStore, but it carries nothing to report. I'll extend the RegCheckStore comment so it covers Stopped too. Still to check: the check's shutdown path has to return Stopped. Callers that turn a StoreProblem into a message, probably with a switch over the values, must treat Stopped as silent. A test should start the check in the background and call BeginShutdown. It should then confirm that the result is Stopped, that a write such as RegCreateKeyEx is refused, that the file stays byte for byte as it was, and that no error message is raised.